The `--album` and `--browse` benchmark modes measure only the first page of thumbnails. Real use also checks and sorts albums and scrolls a browser directory to the end, and those costs go unmeasured. Both modes should cover this fuller workflow, and their usage text should say so.

Right now the header comment says `--album FILE` opens the album in the album manager and shows its first page of thumbnails. It says `--browse DIR` shows only the directory browser's first page of thumbnails. A slow album check or sort, or a slow load of the thumbnails after the first page, never appears in a run. I want both modes to go further. The album run will also check the album and sort it. The browse run will go on past the first page to every thumbnail in DIR and stop only once they are drawn. I am extending the existing modes rather than adding new flags, which keeps the command line the same for anyone who already scripts them.

The real work is probably in bench_album.h and bench_browse.h, and those still need a look. This comment block has to describe what each mode now times. One edge case is a directory with fewer files than a page, where "all of them" is the same as the first page. A test should check that the browse run ends only after the last thumbnail is drawn, and that the album run includes the sort.